spjinfo can print only the summary report as plain text. The printed list of non-zero CVs is not available from the command line, so it cannot be scripted or compared. Users want `--report cvs` to write that printout, paginated the same way as `--report summary`.

Today the only report mode in main's switch is SummaryReport. It writes a form feed line before every report except the first, and it does this by incrementing reportsWritten inline. Adding a CVReport case means a second report has to follow the same page rule. If a summary and a CV report ever share a run, they also have to share one counter. So I am moving that check into a small StartReport lambda that captures reportsWritten, and both cases call it. Copying the line into the new case would work but could drift apart later. The new case calls WriteCVReport, which takes no NumberFormat, unlike the summary.

Elsewhere, OutputMode gains CVReport, and kReports maps "cvs" to it. The usage text has to mention the new report, and the viewer output needs WriteCVReport built on TextPages and PrintProjectCVs. Tests should pin down that a single file produces no leading form feed, that several files are separated by a "\f" line, and that "--report cvs" parses to CVReport.